The engine bridge's signal for Flash fscommand calls is named FsCommand. The control it feeds, RuffleFlashControl, spells its matching signal FSCommand. The mismatched spellings make connections awkward to read and grep. The bridge's signal should use the same spelling as the control's, and behaviour should stay unchanged.

EngineBridge exposes lowercase slots that engine.js calls, such as fsCommand. Each slot re-emits a capitalised Qt signal, and for that one the signal is FsCommand. RuffleFlashControl connects EngineBridge::FsCommand straight to its own FSCommand signal, so one event has two spellings on either side of a single connect line. I rename the bridge signal to FSCommand so the names match the control's public one. The slot fsCommand keeps its name because the JavaScript side calls it by that name. Renaming it would break the page, and I add a comment saying so. Arguments and emission stay exactly as they are.

The connect in RuffleFlashControl's constructor must switch to &EngineBridge::FSCommand. Any other reference to the old signal name, in code or tests, probably also needs a look. A test should check that engine.js calling fsCommand still makes RuffleFlashControl emit FSCommand with the same command and args strings.